Today one size limit decides two separate things: which parser reads a text, and whether the parser keeps its buffers for the next parse. Texts between 1 MiB and a few MiB therefore go through the slower On Demand parser only because their buffers should not be kept. Medium-sized texts should get the quicker DOM parse again, while large buffers are still given back.

At present `readTree` sends any text larger than `kKeptBufferBytes` (1 MiB) to `readTreeOnDemand`. The comment ties the two ideas together: texts small enough for DOM are also the ones whose buffers stay in place. That coupling is the problem. The DOM parser's roughly 14 bytes of buffer per byte of text is too much to keep around idle, but it is fine to pay for the length of a single parse. I am splitting the constant. A new `kDomTextBytes` of 4 MiB chooses the parser, and `kKeptBufferBytes` stays at 1 MiB and still decides release. The release logic probably sits in the parser state or its caller, and I still need to check that it compares against `kKeptBufferBytes` and not against whichever path was taken. A text between 1 and 4 MiB now uses DOM and then has to give its buffers back.

The peak-memory test needs attention too. It measures bytes per byte of text, and it has to work when a parse frees blocks allocated before measuring began. So the heap counter counts only while a peak is being measured, and it uses signed totals starting from zero. That also keeps the cost in timed runs to one branch per allocation. Tests should pin the parse peak for a text just over 1 MiB, where DOM is used and the buffers are released, and for one just over 4 MiB, where On Demand is used.